Before a batch run books an order, it checks whether it can write the files the order will produce. It does not yet check the PTX/SCM export or the Altendorf saw files. A PTX file, or its copy in the machine's folder (BAZPfad), that cannot be written only shows up after the order is booked. The check before booking should cover these files too.

Today ExportPtxOrScm builds its output list inline. It adds ToDiskPath(fileName) to the FileSet, and when BAZPfad is set it also adds a copy joined from the resolved folder and nameOf(fileName). The batch check cannot see that list. If I copy the rule into the batch code, the two copies can drift apart. So I want the export and the new PtxExportTargets to get their paths from one place, sawFilesOf. The export then adds every path it returns to the set with the same bytes. The BAZPfad branch keeps only its other job: moving base into the resolved folder. I still need to confirm that sawFilesOf with these arguments returns the main file plus the BAZ copy as disk paths, and that it handles an empty BAZPfad. The targets function resolves the target with ExportPathInHome, as the export probably does.

An empty or blank target gives an empty list, so the batch has nothing to look at. Altendorf gets a matching function in its own file, and the header documents both. A test should show that the listed targets equal the files the export actually writes, both with and without BAZPfad, and that a blank target lists nothing.